Application-wide commands need to find out which window controller owns the active window, so they can route to it or fall back to the main controller. Today, given a window widget, there is no way to get back to its WindowController.

Right now WindowController::window() creates the widget lazily with makeWindow(). It then installs itself as an event filter, syncs the title and calls windowDidLoad(). The widget keeps no reference back to its controller. MainController::firstResponder is supposed to pick the active window's responder and otherwise fall back to itself, and for that it needs a lookup from a QWidget to its controller. I could keep a registry that maps windows to controllers, but it would need removal on destruction and could go stale.

Storing the controller as a dynamic property on the window when it is created is simpler. The property disappears when the widget does. The lookup goes through window->window(), so a child widget such as a focus widget also resolves to its top-level. qobject_cast keeps the result nullptr for windows not made by a controller, like the start window or plain dialogs, and the lookup also returns nullptr for a null pointer. A test should cover a child widget resolving to its owner, a foreign widget returning nullptr, and a null input returning nullptr.